The splash window keeps its inner widgets (the image frame, the icon label and the message label) as members with meaningless designer names like Panel1, Panel2 and Image1. Code that shows the splash has to reach into one of those widgets to change the message. I'd like the splash window to offer a proper way to set its message text. Its internal widgets should stay private, with readable names. The look and layout must not change, the widget object names must stay stable, and the message must stay plain text, since it includes the user's name.

Today the TSplashWin constructor builds a sunken frame, Panel2, fixed at 57 pixels wide. Inside it sits Image1, a 32×32 label showing the application window icon, or the standard information icon if there is none. Next to it is Panel1, a centred plain-text label that takes the remaining space. All three are stored as members, but only Panel1 is ever touched again, to put the message in it. Image1 and Panel2 are only needed while the layout is built. Keeping them as fields just widens the class and invites callers to poke at the internals.

I'll make the frame and the icon label locals in the constructor. Their parents are the window and the frame, so Qt ownership still handles their lifetime. The message label stays as a member, now called Message, and the window gets a small method that sets its text, so callers stop reaching into the label directly. I'm not switching callers to findChild on the "Panel1" object name, because that hides the dependency behind a string. I keep the object names "Panel2", "Image1" and "Panel1" unchanged, because stylesheets or lookups elsewhere may still rely on them. The header has to drop the two members, rename the third and declare the setter. Every place that showed the splash by writing to Panel1 needs a look and must switch to the setter. I'm doing the same member-to-local tidy-up in the login and about dialogs.

The message must keep Qt::PlainText, because it names the user, and a name containing markup characters should show literally. A test should check three things. First, the setter puts the given text into the child labelled "Panel1". Second, text like "<b>x</b>" shows up unformatted. Third, the window still has its fixed 344×57 size, with the icon panel 57 pixels wide.